In a large table, dragging the grid's vertical scroll thumb does not reach records past 32767. When the thumb is dragged to the bottom, the grid should land on the last record. This should hold on the grid's own scroll bar and on an external scroll bar attached from the form, with thumb tracking on or off. Today big datasets cannot be navigated by the thumb, which defeats the point of numbered scrolling.

The grid takes the thumb's position from Message.Pos in WMVScroll, both for SB_THUMBTRACK (MoveBy to it) and for SB_THUMBPOSITION. A scroll message holds only 16 bits of that position, so record numbers above 32767 wrap. The external bar's OnScroll handler packs Pos into the high word of the wparam before it performs CN_VSCROLL, and it loses the same bits. The bar itself holds the full value. For the grid's own bar I can read nTrackPos through SIF_TRACKPOS. For an external bar I can keep the full Pos it reported while its notification is being handled, then restore the previous value on exit so nested calls still work. A message sent by code instead of by the bar must keep its own position. So I only take the full value when its low 16 bits match the message. Widening the message format is not possible, and rereading the bar's Position after the notification would be too late.

With tracking off, the handler currently rewrites Pos to the bar's Position after every message. During a drag that snaps the thumb back, and the release then reports the old place. So on scTrack I only take the bar's position if the grid actually moved it. The separate record-view VScroll path should probably go and be replaced so record views scroll like a plain grid, and that still needs a look.

The test should add 40000 rows and check that RecordCount passes 32767. It should then drag each bar past its bottom, in both tracking modes, and expect RecNo to equal the last record. With tracking on, that holds while dragging. In both modes it holds after release.